On a busy machine, a parallel scan's detection workers compete for CPU on equal terms with the thread that applies finished files in walk order and with the writer. The workers race ahead, finished files pile up in memory waiting for their rows, and the writer ends up draining a backlog alone. The serial stages should keep pace, so memory stays bounded and the run ends sooner.

Right now each pool thread enters Work and loops taking InFlightFile entries off m_queue, at the same scheduling priority as every other thread in the run. The thread that applies results in walk order and the writer each handle only one file at a time. When every core is busy, plain time-sharing hands most of the CPU to the many workers, so those two serial consumers fall behind. I want the serial stages to win contention without lowering the worker count. A thread can always lower its own priority, so at the start of Work I call setpriority with PRIO_PROCESS on the caller's own id from gettid, which on Linux changes only that thread. The new kWorkerNiceness value of 10 goes in the header.

Raising the priority of the applying thread and the writer instead would need privileges, so lowering the workers is the way that always works. If setpriority fails, the worker keeps running at normal priority. It needs no handling. A test is hard to make deterministic. At most it can check that a worker thread reports the expected nice value and that the output rows are unchanged.